The benchmark's "second profile from cache" figure reports only wall-clock time. On a loaded machine that number can look poor even when the cached install does almost no work, because the process is waiting for a core rather than doing anything. Readers cannot tell whether a slow result means real work or just contention. The output should also report how much CPU the process used during that cached install, so the wall time can be read in context.

The benchmark's main installs one profile sequentially and then one with `setParallelDownloads(4)`. It then installs a second profile that should come entirely from the cache. For that cached install it records the wall time from `install`, and it counts the catalogue requests made meanwhile by differencing `catalogue.requests().size()`. It prints the ratio against the parallel install with a target of at most 0.1x and zero requests. Wall time alone mixes real work with scheduling delay. On a busy machine the cached path may idle while waiting for a core and miss the target even though it barely computes.

I plan to sample process CPU time just before and just after the cached `install` and print the difference beneath the "second profile" line. I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU time across all threads of the process. That matters because the installer may do work on worker threads. A `std::chrono` clock would not do here: those measure elapsed time, not CPU used. `std::clock` could also serve, but the POSIX call gives a `timespec` with nanosecond fields, and I convert that to double seconds. This needs `<ctime>`.

The new figure is informational only. The exit status still depends only on the profile folders and mod records being identical, and the existing targets and ratios stay as they are. The printed note explains why the CPU figure is there, so someone reading a slow wall time can see whether the cause was CPU work or waiting. The benchmark's output is its check, so no further test is needed beyond the line printing sensibly.